Today the post program is written to Post.tap without being read back and checked, so a program whose path leaves the machine table can replace a good one. Such a program should be refused, with a message naming the failing line and the problem, and the previous Post.tap should stay untouched.

Today writePostProgram composes the post program and writes it. Its only failure path is a bad destination: with gs.path pointing at a missing file it returns false, and the old program stays. Nothing checks the composed program itself. Because gs.table and gs.endpos are both settings, an end position off the table, such as X-5, makes a program that would drive the machine outside its travel. The same reading-back that the verify command does should run on the composed bytes before anything reaches disk. If the check finds a problem, the function should report it as "The program failed its check at line N: …" and return false without touching the file.

Checking after writing would already have clobbered the old program, so the check has to come first, on the composed output. The test sets a small table of 48 by 120, parks the end position at X-5 Y0, and pins three things: the return value, the exact single message (line 35, X-5.000 Y0.000), and that Post.tap still reads "old".